The preset tests wait a fixed time, such as 100 ms or 700 ms, and then assume the parameter state has written every value into its tree. On a slow or loaded machine that guess can fail, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the tree actually holds the values, with a clear failure if it never does.

Right now the modified-flag tests call TestEnvironment::pumpMessages with 700 ms, or 100 ms after the first load, and rely on the parameter state's flush timer having run by then. The comment says that timer flushes at least every 500 ms. That is a timing bet, not a check. If the flush is late, manager->modified is read before the tree changes, and the test fails as if it were a real bug. Across the suite I am replacing fixed pumps with condition waits: pumpUntil, dialogsAnswered and deliverQueuedMessages, now kept in a shared support header. This file should do the same.

I will wait with pumpUntil until treeHoldsEveryValue() holds, and wrap each wait in ASSERT_TRUE. A timeout then fails at the wait, and in the load loop it names the preset index, rather than showing up later as a confusing EXPECT on modified. Waiting only on that predicate means each assertion checks the state after the tree has caught up, which is what the tests mean to check. The load loop still calls state.copyState() afterwards, because a capture also writes the values and must not mark the preset modified either. The knob-turn test must still show that moving the knob back keeps the modified mark.